The main window class still carries the whole learning-history feature itself. That includes the learner's history window, the teacher's class overview, the keyboard error heatmap, recording finished exercises and the per-tick heatmap switch, along with the history object for the start folder. This keeps the window header and source heavy with includes, forward declarations and members that have nothing to do with coordinating the window. The feature should live on its own, as the navigation and exercise control already do. Behaviour must stay the same: the history, class overview and heatmap work exactly as before.

Today Hauptfenster owns a `std::unique_ptr<Lernverlauf>` that is made anew when the start folder changes. It also holds raw pointers to LernverlaufFenster, KlassenuebersichtFenster and TastaturHeatmap, and it has private helpers for the feature: verlauf(), verlaufVerbinden(), uebungAufzeichnen(), lernverlaufZeigen() and klassenuebersichtZeigen(). The constructor calls verlaufVerbinden() right after building Navigation. universaltimer() ends by calling heatmap_->takt() with a condition written inline: logged in, main menu visible, keyboard screen visible, and no exercise running. The header pulls in verlauf/lernverlauf.h and `<functional>` for this.

Nothing here is broken. The trouble is that the window does the history feature's work itself, when it should only wire parts together. Uebungssteuerung, Anmeldung and Navigation already follow that pattern. Each is built in the constructor from references to the session, the screens, the Seitenbau and the commands it needs. So the natural step is one more such part, Verlaufsanzeige. It owns the history, the two windows and the heatmap, and the window keeps a pointer to it. It needs umgebung_ for the start folder, plus sitzung_, aktionen_, the Bildschirme, the Seitenbau, the Uebungssteuerung and the Anmeldung. It also needs the Leinwand, probably for placing the heatmap, along with masse_ and the window itself as parent. I build it in the same spot where verlaufVerbinden() ran: after navigation_, before anmeldung_->init(). That way the connections exist before the first login can happen. Splitting the feature into several small parts would spread one concept over several members again, so I don't.

universaltimer() then just calls verlaufsanzeige_->takt(). The visibility condition for the heatmap bar moves inside, unchanged. It can read it from the session, the screens and the exercise control it was handed. The edge case to keep is that the bar must stay hidden while an exercise runs and also right after it ends. Dropping the !laeuft() check or the keyboard-screen visibility would bring the bar into the exercise.

I use the pass to trim the header. The public accessors masse(), uebungsaktionen(), fehlerraster(), wiederholungsTasten() and layoutAuswahl() go. So do lernverlaufFenster(), klassenuebersichtFenster() and heatmap(). In their place comes verlaufsanzeige(), grouped with the existing navigation() under steuerung(). Callers of the removed accessors, mostly tests, still need a look. They can reach the same objects through seitenbau() or through the new part. The forward declarations for the page classes go as well. The remaining inline accessors dereference seitenbau_ and return those page types, so ui/seitenbau.h has to provide their definitions. I need to make sure it does before relying on that. QDialog's forward declaration is dropped too.

In the source file, the includes for the pages, Fehlerraster, LayoutAuswahl, Statusleiste, TastaturWidget and the heatmap move out of the window. They go to whichever parts actually use them, and ui/verlaufsanzeige.h comes in. The wiederholungsTasten() definition disappears together with its declaration. The history-related function bodies move into the new class rather than being rewritten, so recording exercises and opening the windows behave exactly as before.

For tests, the existing exercise test reached the heatmap through f.heatmap(). It now goes through f.verlaufsanzeige().heatmap()->leiste() and must still find the bar invisible after the short wait at the exercise's end. That pins down that the tick still runs through the window's timer and that the moved condition is intact. Other tests should confirm that the history and class overview windows still open from their actions. They should also confirm that a finished exercise is still recorded, including after the start folder changes.